Every GDI call that takes a handle first has to confirm the handle is a live or stock object, and with painting now the hot path, that check costs too much. It scans all thirteen stock objects before it even consults the set of live objects, and that set is a heap-allocating hash set behind a guarded function-local static. Handle validation should be cheap and should not touch the heap or a static-init guard, so steady painting stays fast. Results must not change: stock handles, live handles, deleted handles and garbage pointers must resolve exactly as they do today.

Today `lookup` does two things in a fixed order. It walks `stock().all()`, comparing the handle against each of the thirteen stock objects. Only after that does it ask `live_objects().count(handle)`. `live_objects()` returns a function-local `static std::unordered_set<const void*>`, so every call passes the thread-safe initialisation guard. It then hashes the pointer and walks a bucket. `register_object` inserts into that set, and each insert allocates a node. That matters more now, because regions are created and deleted around every object painted, and the rest of the painting work is aimed at keeping steady painting off the heap. Handle lookup runs on `SelectObject`, `GetObjectType`, `GetObjectW`, `lookup_dc` and every other call that takes a handle, so it sits on that same path.

I will swap the container for a `pointer_set` declared `constinit` at namespace scope. Constant initialisation means no guard on access and no dependence on dynamic-initialisation order. `live_objects()` stays as a thin accessor, so `register_object` and the removal path need no changes. I expect `pointer_set` to avoid per-insert node allocation, but I still need to check that its insert, erase and `contains` match what the unordered set did here. I only want `contains` in place of `count`.

Most handles that reach `lookup` are live objects: DCs, regions, and brushes or fonts the caller created. So the live-set check goes first. Stock handles fall through to the stock path. There, before the linear scan, I compare the handle against the address range of the `stock_objects` struct. A pointer outside that range cannot be a stock object, so a stale or garbage handle returns `nullptr` without touching the array. Inside the range, the exact-match loop still decides, so a pointer into the middle of a stock object is still rejected. I considered putting the stock objects into the live set at construction, which would collapse lookup to one probe. But then deletion and freeing logic would have to tell them apart by `stock` alone, and that wider change buys little over a range test. Comparing `const char*` across unrelated objects is not strictly ordered by the standard, but it is a plain address comparison on the platforms this targets. The result only gates a scan that is exact on its own.

Null handles still return early. A handle that is freed and whose address is reused by a new live object resolves to the new object, just as it does now. Converting the handle with `const_cast` and `static_cast` is unchanged. I must make sure free and delete still erase from the set, so that deleted handles stop resolving.

While I am in the file, I am applying the project's formatting. Switch case bodies move onto their own lines, and long initialiser lists and lines are rewrapped, in `stock_objects`, `stock_object`, `SelectObject`, `GetCurrentObject`, `GetObjectType`, `GetObjectW` and `release_selection`. None of that changes behaviour. The `<unordered_set>` include goes, and the header for the new set comes in.

Tests should pin down that `GetObjectType` and `GetObjectW` answer correctly for every stock index `stock_object` hands out, including the aliases that share a font. They should also cover freshly created brushes, pens, bitmaps, regions and DCs. A deleted object must give 0 from `GetObjectType`. So must an object deleted while still selected, once the last DC releases it. Null, an arbitrary stack address, and an address just past the stock struct must all be rejected. Creating and deleting many regions in a loop should keep resolving correctly, which exercises the set's insert and erase churn.